On the Images page, Default All drops the recorded picture swaps but leaves the table showing the swapped names. No file was ever exchanged, so the table now claims pictures that are not on disk, and later swaps or Apply All work from a false picture. After Default All, and after an Apply All with nothing to do, the table should show the files as they really are.

Today clearPendingImageSwaps only empties images.pending. Its comment says outright that the table is left as it is, and the current test pins that by comparing names with a copy taken before the call. Pending swaps are the only record of how names drifts from kFixedImageNames, because files change only when Apply All carries them out. Dropping them therefore leaves names describing swaps that will never happen. The fix is to reset names to kFixedImageNames along with clearing pending. I could try to undo the swaps in reverse order instead, but that is pointless: with nothing pending and no file touched, the fixed names are exactly the truth. The header comment on Default All has to change with the code. Since the table declarations appear to be moving into model/image_table.h, that is probably where the comment now lives.

There is a related edge case in SwapGPIs. The table can be swapped while pending is empty, for example after a failed earlier run. An Apply All then changes no file, so it should still return true and put names back to the fixed names. One test covers Default All: pending ends up empty and names equals kFixedImageNames. It then records a team swap and checks that resetTeamImages still restores the fixed names from a swapped state. A second test records a swap, clears pending by hand, and runs SwapGPIs. It checks that the call returns true, that the names are back to the fixed names, and that the files still match that table.